Today the only way to wait for a started process is to block until it ends. A caller that must not hang indefinitely, for example when a child process might stall, has no way to wait a bounded time and then go on. We want a bounded wait. It should return the same exit code as the plain wait when the process ends in time, and a distinct "still running" result otherwise. The process should be left running and still waitable afterwards.

WaitForProcess loops on a blocking waitpid, retrying on EINTR. It returns -1 on failure and otherwise decodes the status inline: the exit status, or 128 plus the signal number. POSIX waitpid takes no timeout. The simplest way to bound the wait is to poll with WNOHANG until a steady_clock deadline passes. I considered a SIGCHLD handler or a pipe-based approach, but either would touch process-wide signal state. That is more than a helper should do when threads may be running. Polling keeps it local. I start the sleep at 1 ms and double it, capped at 50 ms, so a process that exits quickly is reaped almost at once and a long wait does not spin. The timeout is therefore approximate, which the header comment should say ("about").

Edge cases: EINTR just retries. A return of 0 means the process is still running. We check the deadline only after a non-blocking wait, so a timeout of 0 still polls once. The "still running" value has to be distinct from -1 and from any real exit code, and -2 works for both. I'll pull the status decoding out into a shared helper so both waits return identical codes. A test should cover a quick exit, a signalled child giving 128 + signal, a timeout followed by a successful plain wait, and -1 for a pid that is not our child.